The backup dialog frmバックアップ names its widget members Label1, Command1 through Command5. The numbers are out of order and say nothing about the buttons. Command4 and Command5 are the directory‑2 backup and restore, and Command3 is the close button. Anyone reading or changing the constructor, the layout or the tab order has to check the header comments to know which button is which. I want the members to have names that say what each widget does. The dialog must look and behave exactly as it does now, and the Qt object names must not change.

Right now the constructor builds a heading QLabel, Label1, and five push buttons through commandButton. Command1 is "バックアップ" (back up to directory 1) and Command2 is "復元" (restore from directory 1). Command4 and Command5 are the directory‑2 versions, "バックアップ２" and "復元２". Command3 is "終了" and is connected to QDialog::accept. The buttons sit in a grid: directory 1 on row 0 and directory 2 on row 1, with backup on the left and restore on the right. The finish button spans both columns on row 2. The tab order runs Command1, Command2, Command4, Command5, Command3. That order is correct, but it reads oddly because of the numbering.

The problem is only about names. Each member is a public pointer declared in the class header, and only the header comments say which button does what. I'm going to rename them headingLabel, backUpButton, restoreButton, backUp2Button, restore2Button and finishButton. These follow the existing backUp(int) and restore(int) methods, and the "2" in the directory‑2 names matches the numeric argument those buttons pass. I'll keep the old name at the start of each header comment so someone searching for Command3 can still find it.

I'm deliberately not changing the setObjectName values. The label stays "Label1" and the buttons stay "Command1" to "Command5", passed as the second argument to commandButton. Object names can be used by findChild lookups, stylesheets or tests, so changing them could break those silently. The member name is just a C++ identifier and is safe to change. Renaming only the members keeps the runtime object tree the same.

Nothing else in this constructor should change. The font scaling by 1.2, the center alignment, the 150×40 button size, the grid spacing of 16 and 12, and the layout margins and spacing all stay as they are. The lambdas keep calling backUp(1), restore(1), backUp(2) and restore(2) from the same buttons, and the finish button still calls accept. The tab order keeps the same widget sequence under the new names, and enableEnterNavigation is still called last. I need to take care that each connect, addWidget and setTabOrder call gets the correct new name. Mixing up backUp2Button and restoreButton would still compile but would swap behavior or layout positions.

Because the members are public, other code may use them directly. That could be backUp or restore in this file, other dialogs, or tests. I'll search the project for Label1, Command1 through Command5 qualified by this class, and update those uses in the same change. The compiler will catch any I miss, since the old names will no longer exist. A generic name like Command3 could also be a different class's own member, so I shouldn't do a blind find‑and‑replace.

A test should build the dialog and check three things. First, each renamed member has the same objectName as before ("Label1", "Command1"…"Command5") and the same text. Second, clicking each button calls the expected action, with backUp2Button and restore2Button using directory 2. Third, the focus chain still goes backup, restore, backup 2, restore 2, finish. That proves the rename changed no behavior.